On the output page, keyboard users should not have to tab through every format button one by one. The format buttons should form a single tab stop. That stop should sit on the chosen format, or on the first offered format when the chosen one is not offered. The arrow keys should move among the offered formats only, skip the hidden ones, and wrap around at either end. Moving with the arrows must not change the chosen format. This behaviour should be pinned down by a test so it cannot quietly regress.

The output page tests already cover selecting formats through `PageFixture`: `LayoutFormatButtons` with a `TFormatSwitches` set, `SelectFormatClass`, `SelectFormat` and locating `SkinButton`s by object name. None of them says anything about how the format buttons behave under the keyboard. I want a test that states the intended keyboard model plainly, because it is easy to break when the set of shown formats changes.

My scenario uses the video class with only AVI, WMV and 3GP switched on, at indices 0, 6 and 8. That leaves gaps to skip between the shown buttons, and gives three buttons, enough to see wrapping in both directions. To find tab stops, I walk `FormatClasses()[0].formats` and collect the names whose button has `Qt::TabFocus` in its focus policy. Driving real Tab presses through the window would depend on the surrounding focus chain. Reading the policy checks the one-stop rule directly and names the stop. The result has to be exactly one name.

The first edge case is a chosen format that is not offered. I select MP4 (index 1). It still reads as checked, but the stop must fall on AVI, the first shown button. When I then choose WMV, the stop must follow it and MP4 must be unchecked. The arrow moves are Right from WMV to 3GP, Down from 3GP wrapping to AVI, Left from AVI wrapping back to 3GP, Up to WMV, and Left to AVI. This treats Up and Down the same as Right and Left and covers both wraps. After all that movement, WMV must still be the checked format and the only stop. This is where the buttons differ from ordinary auto-exclusive radios, which check a button as focus moves onto it. Here, moving only looks and does not choose.

Focus in a test is fragile. So I show the fixture, make the page the active window, and before each key press call `setFocus` and wait with `QTest::qWaitFor` up to 2000 ms until the source button really has focus. The failure message names the source button and key, so a broken hop is easy to identify. The page code may need work so that it honours this, specifically how focus policies are set when a format is selected or laid out, and how arrow keys are handled. That still needs checking against the widget itself.

While in this file I also re-wrap the stream message in `EachFormatButtonHasItsOwnPicture` to match the formatter. It prints the same two names as before. The accessibility suite is being extended alongside to check that only the current page's controls are showing, which fits the same push toward keyboard and screen-reader use.